Reply construction is spread over three near-duplicate builders: make_reply, make_reply_with_echo and make_reply_from_string. Callers must pick one by argument type and by whether there is an echo. I want one reply builder that every call site uses. It should take ownership of the text and an optional echo, and keep today's timestamp and empty-field behaviour.

Right now make_reply takes a string_view plus an optional string_view echo. make_reply_with_echo is the same thing with the echo required. make_reply_from_string takes an owned std::string. All three stamp the current time and leave `system` and `_messageId` unset. The split exists only because of the parameter types. Most callers already hold a freshly built std::string, so copying it through a view is wasted work. One builder taking std::string text and std::optional<std::string> echo by value covers every case and moves instead of copying. Overloading the name instead would leave the ambiguity in place.

In this gate check I just switch the "ERROR: " + gate.error() reply to make_reply. Elsewhere every use of the old builders moves over. Callers that pass a string_view constant, such as qr_data_too_long_text or missing_device_id_text, need an explicit std::string. The doc comment in the header needs rewriting too. The tests should pin down three things: an empty echo stays an empty string and does not become nullopt, a plain reply has echo == nullopt, and the result text and timestamp bounds still hold.